Camera objects dropped onto a screen from the palette come out at a generic or unhelpful size, so users have to resize each one by hand. New camera elements should start at a sensible square size that fits a monitoring camera icon.

ScreenObjectKinds() returns a static table of ScreenObjectKind entries built with designated initializers. Each entry describes a placeable element: class name, prefix, element tag, hint text, palette slot, icon, simulator rank and problem kind. The camera entry (TNImage, prefix Camera_) sets no usualSize field. The web entry beside it does not set one either. Whatever inserts an object from the palette probably reads usualSize to choose the initial geometry. An unset value likely falls back to a default that suits cameras poorly. That fallback and the code that consumes the field still need a look.

The smallest fix is to give the camera entry usualSize = {60, 60}. The table already holds per-kind data, so I keep the size there and add no special case at insertion time. Designated initializers must follow declaration order, so I place usualSize after paletteIcon and before simulatorRank. That only compiles if the struct declares the members in that order. A test should check that the camera kind reports a 60×60 usual size. It should also check that kinds without the field keep their previous default.